The node tests reach into `ModelArena`'s public per-type groups (`state_nodes`, `asm_nodes`, `state_regs`, `cnt_regs` and the rest) and index them with raw `arena_handle`s. The arena is being split into per-subsystem stores that take identifiers and reject identifiers from another model, so these public groups no longer exist and the tests stop compiling. Update the node tests to fetch nodes and components through the arena's store accessors by identifier. They must keep checking the same things: which slots are taken after a failed assignment, the state/sync/wait/counter registers, and the assignment metas.

Today the node tests look things up by naming a typed group on the arena and passing the raw handle, for example `a.arena.state_nodes.get(s.ident_base.arena_handle)` or `a.arena.asm_nodes.is_taken(n.ident_base.arena_handle)`. That depends on the arena laying out one public `ArenaGroup` per entity type. It also bypasses any check that the handle belongs to this model or that the ident's kind matches the group being read.

The arena header now keeps groups in stores per subsystem, declared in their own headers and reached through accessors. The other tests already move to `nodes()`, `hcps()`, `blocks()` and `modules()`. Each store takes the identifier itself, checks it, and then resolves the slot, so a test can no longer pair the wrong handle with the wrong group. For nodes I use `nodes().get_as<T>(ident, "test")` and for registers `hcps().get_as<T>(ident, "test")`. The string is a context label for the diagnostic if a lookup fails, and "test" is what the sibling test files pass. Taken-slot checks become `nodes().is_taken(ident)`.

I could keep the old field names as forwarding members on the arena. That would defeat the split, though, because the stores exist so that a file includes only what it works with, and the forwarders would pull every node and component header back in. Going through the stores everywhere is the more consistent choice. Raw handle access stays only where the store clearly offers it, which seems to be `is_taken_linked` on modules.

Most of the edits are mechanical: state, start, sync, wait-cond, wait-cycle, counter and asm node lookups, plus the `StateReg` and `CntReg` reached through `sn.state_reg` and `kn.cnt_reg`. Those two are `HcpIdent`s, so they go to `hcps()` and not `nodes()`. The `get_as<T>` template argument has to match the node's real kind. If a typed lookup checks the ident's `node_type` against `T`, a mismatch should fail loudly instead of silently reading a different group. I still need to confirm what `get_as` does when the kind disagrees. `NodeFixture` probably uses its own helpers, `node(...)`, `exit(...)` and `flat_pool`, that touch the old groups too, and those need the same treatment somewhere in this file or its fixture.

The `is_taken` assertions carry the most weight. They check that after an `assign_ncp_node` without flags, or a refused `assign_ncp_node` or `dry_assign_asm_node`, the node is put back in its slot instead of being left checked out. That has to keep working through the store's `is_taken`. The ident-based form resolves the same slot the old handle did, so the meaning should not change.

No expected values change. Register names such as "seq_state_1_ST", "cloop_cnt_5_CNT" and "sywait_2_CY", the counter width of 2, trigger depends, and asm meta fields like `des` and `clk_mode` all stay the same. The tests should pin down that reading through the stores gives the same entities as before, and that failed assignments still return nodes to their slots.